The two sides' window sets own the trip window and also a long, separately listed set of the side's other windows: the vehicle models, the result and prerequisite reports, the block-train window and the electricity-production window. Those other windows can only be created by building a full window set around a trip window, so a headless tool cannot get them to run the calculation over a scenario without a screen. The side's other windows should be one reusable group that a window set owns next to its trip window, and that other code can also build and own on its own.

Today PassengerWindowSet holds PTureF and then a row of unique_ptrs: PBusF, PBilF, PflyF, PFrgF, PTogF, the two RaportPerson reports, BPFrgF and ElProdF. The freight set does the same with GTureF, VBilF, LbilF, GFrgF, FskbF, GTogF, the RaportGods reports, BGFrgF, BFskbF and its own ElProdF. The header forward-declares every one of those classes across models, trips and app. Because the ownership sits inside the window-set classes, which are tied to the start window and the side choice, nothing outside them can hold a side's models. A command-line bench that calculates every leg of a scenario needs exactly those models and no trip window.

I'll move the side's other windows into one group type in app/sideset.h and give each window set a single `models` member of it, keeping PTureF and GTureF as they are. The bench can then build the same group directly. I prefer this to giving the bench its own list of unique_ptrs. That would copy the set of classes a second time, and the copies would drift whenever a model is added. Nearly all the forward declarations leave this header, and so does `<functional>`, which the lines here no longer use. I'll also drop the stale "outerSize" comment, since the constructor takes only the services and the start window. AppServices is now forward-declared inside the namespace block that declares the classes.

Destruction order needs care. PTureF is still declared before `models`, so the models are destroyed first and the trip window last, which is the same relative order as now. Alongside this, the catalogue positioner moves into TripSession: it is created in the constructor and reset before the tables close. Anything that holds a session therefore gets positioning without wiring it up, and the catalogue test stops making its own. I still need to check that the new group builds the right models for each side, including ElProdF on both.

Every use of `p.ElProdF`, `p.PBilF` and the other fields has to go through `models` instead. The side-switch test then asserts `p.models.ElProdF` and `p.models.PBilF` exist and that ElProdF's StromPro is still active after the passenger side opens. That is the behaviour worth pinning down: the same windows are created and live exactly as before, now reached through one member. The headless bench run should confirm that the group works without a trip window.